In the data grid, a value that is too long for its column is cut off, and hovering over it shows nothing, because the grid hides every tooltip except a refused row's message. Multi-line values are just as hard to read. Hovering should show the whole text of a truncated or multi-line cell, capped so that a huge value does not flood the screen. Separately, pressing Esc on the grid outside a cell editor should throw away the current row's pending changes, as users expect from a data grid.

Today `TDataGrid::viewportEvent` handles `QEvent::ToolTip` by passing it to `QTableView` only when the hovered index has a `Qt::ToolTipRole` value. Otherwise it hides the tip and swallows the event, so a clipped value never gets a hint. I keep the refused-row tip first: if the cell has a ToolTipRole, the base class shows it. Otherwise I take the DisplayRole text and show it only when it contains a newline or its `horizontalAdvance` is wider than the cell's `visualRect` width minus about 8 pixels for the text margins. That way short values stay free of tips.

I cut the text at 500 characters and add an ellipsis, so a large text column produces a readable tip rather than a wall of text. I pass it through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so that markup-like content is escaped and line breaks survive. That needs the QTextDocument header. I give `visualRect(i)` as the tip's rect so the tip goes away when the pointer leaves the cell. When no tip applies I call `hideText` and still return true, so the window's hint is not repeated over every cell. An invalid index just gives empty text.

For Esc I add a `cancelRowRequested` signal. `keyPressEvent` emits it only when the grid is not in `EditingState`; inside an editor, Esc stays with the delegate to drop just that cell's change. The table window connects to the signal and calls `CancelRow` only when the model has pending changes. The header comment needs the new behaviour. Tests should check that a narrow column with long text gets a tip and a wide one does not, that text over 500 characters is cut, and that Esc on the grid reverts a pending row and does nothing when no row is pending.